The app model only shows a file dialog if the caller hands it a file chooser. When none is supplied, choosing a dial image or an alarm sound cannot work. The model should fall back to the desktop's own file dialog, so a plain build opens a real picker. Tests and other callers that want to answer file questions themselves should keep that ability.

Two smaller fixes belong with this. Setting a countdown duration for a timer index other than the two timers should do nothing, and clock titles should be worked out in one place only.

Today the constructor moves `deps.fileChooser` into `m_fileChooser` as it is. If the caller leaves it empty, the model holds a null chooser, and every "choose image/sound" path either has to check for null or fails. I want the model to make a `DialogFileChooser` in that case, the same way it already falls back to `SystemTimeZoneWatcher` and `currentAccountNames` when those deps are missing. The other option, leaving the member null and guarding each call site, spreads checks around and still gives a plain build no dialog. With the fallback, the header has to be included here.

This has a cost for tests. A harness that sets no chooser would now pop up the desktop's dialog. So the test `FakeChooser` moves into the shared harness, and `make()` probably has to install a cancelling one when the test sets none. It now records the offered patterns as well, since the chooser interface takes a pattern list rather than a single filter string. The image test should pin the offered list to jpg, jpeg, png and heic in that order, and it should check that a failed import reports through the settings service's last error.

Two cleanups come along. `setCountdownDuration` reads the current hours, minutes and seconds for the given index before writing anything back. An index outside 0..1 should return early, in line with `isTimerIndex` elsewhere. Also, `clockTitle` and its helper `cityPart` are duplicated here, while the sibling source now has `titleOfZone` with the same logic. I drop them from this file. The clock-text tests should cover a local clock (empty `timeZoneID`) following the computer to another zone, and a zone the system doesn't know falling back to the computer's zone.